A part made for one holder but not yet added to it can outlive that holder. Examples are a stage built for an animation, an animation built for a model, an interpolator built for a stage, or a texture built for a material. Today, if the caller frees the draft holder first, the part keeps a dangling back-pointer. Calling its accessor, writing it to JSON, or later adding it elsewhere then reads freed memory. Until it is added, such a part should name no holder once that holder is gone. It should still serialize, and it should attach cleanly to whatever holder it is added to later.

Right now TAnimationStageDef::FAnimation and TAnimationDef::FModel are raw pointers. The comments justify that by saying the owner outlives the part, and that holds once AddStage or AddAnimation has adopted the part. It does not hold in the draft window. The constructor stores whatever holder the caller passed in, and nothing ties the part's lifetime to that holder until it is added. If the caller frees the draft animation or model first, Animation() and Model() hand back a freed pointer. Any serialization that reads the holder, such as a stage writing its "Animation" field, touches dead memory.

The class already has a tool for this case: FReference is a TGuardedPtr<TCustomDef> that reads null when its target goes. I'll make FAnimation a TGuardedPtr<TAnimationDef> and FModel a TGuardedPtr<TModelDef>. The accessors will return .Get(), and the comments will say the pointer is weak. An alternative would be to make the constructor refuse a holder unless it adds the part itself. That would change the semantics of a stage made for another animation, which the existing tests expect to rename its holder on add. The guarded pointer keeps that behaviour and only makes the stale case read null.

The same hole exists for interpolators pointing at stages and textures pointing at materials, so those change together. TInterpolatorDefBase's constructor has to move out of line, probably because TGuardedPtr<TAnimationStageDef> needs the complete type, which only the source file has. The friend assignments in AddStage and AddAnimation should keep working if TGuardedPtr accepts plain pointer assignment, but that needs checking. The test should create each kind of part with a draft holder and then free the holder. It should then check that the accessor reads null and that ToJSON still succeeds, with the stage writing an empty "Animation" value. A texture whose material is gone should throw from GetAssetsPackage rather than crash. Finally, adding each part to a live holder should make it name that holder.